In the monitor dialog, the log tables have fixed column widths: 130 for the time and 350 for the message. In many fonts the full time stamp does not fit the time column, and a long log message is cut off. The table pages may also need scroll bars. Every time and every message should show whole, in whatever font is in use. The design widths should act as minimums, and the window should grow to fit instead of scrolling.

Today init sets column 0 of tableUL, tableSL and tableEL to 130 and column 1 to 350, and nothing ever changes those widths again. Text that needs more room is clipped. The table and the toolbox page around it also keep their design size, so a wider column would only bring scroll bars. I want the design widths to become floors. For the time column I can measure the widest possible stamp up front. I build a sample record with a large date and the time 23:58:58, put each weekday from 0 to devicetime::LastWeekday into it, and format each one with logrecord::timeText. I take the widest through cellTextWidth and set column 0 to the larger of 130 and that width. Trying every weekday matters because the weekday names differ in length.

Messages are only known once showData fills the tables, so column 1 is resized there with longestCellWidth, and never below 350. After each resize, showAllColumns widens the table to show its columns side by side, and fitPagesWithoutScrolling on toolBoxMon lets the window grow until no page scrolls. I prefer this to letting the header stretch the last section, which would hide text behind a fixed window size.

The dialog test can no longer compare exact widths or the old fixed geometry of tableEL. It should check that the widths are at least 130 and 350. It should also show the dialog on the third page and check that tableEL stays at (20, 0) and inside page3.